The shared test-support code carries three helpers that only the end-to-end tests of the built program use: a child process that holds a file lease, a small tmpfs mounted for the life of an object, and a runner for the tree-building script that reads back its expected sizes. Keeping them there means every test linking the support code pulls in mount and signal machinery, and a reader of the support code meets root-only, program-specific scaffolding. These helpers should live with the one test that needs them, behaving exactly as now.

The support file in sizewalk::testing holds general pieces such as RunProgram and SomeoneWaitsFor. Next to them sit LeaseHolder, Tmpfs and MakeTree. LeaseHolder forks a child that blocks SIGIO and opens the path read-only. The child tries F_SETLEASE with F_RDLCK and reports 'y' or 'n' through a pipe. If asked to give the lease up, it waits for the break signal and unlocks, and either way it then pauses forever. The destructor kills the child and reaps it. Tmpfs mounts a tmpfs of the given size at fs() and detaches it with MNT_DETACH, which fails harmlessly if nothing was mounted. MakeTree runs the Python tree script with --expected, then splits the file on NUL and the first tab into (name, bytes) pairs. It splits on the first tab because a name may itself contain a tab or a line break.

None of this is general. The lease semantics, a root-only mount and the tree script's record format all belong to the test of the built program against real trees. In the shared file they force in <sys/mount.h> and <csignal>. I could leave them declared in the shared header for reuse, but there is no second user, so I'd rather put them where they are read. That file already documents a full disk and the tree builder's measurement.

I move the three into the program test file as local classes and a function. The bodies stay the same, with inline constructors and destructors plus the accessors held() and mounted(). Tmpfs still derives from TempDir so that fs() keeps working. That test file then needs <fcntl.h>, <sys/mount.h>, <sys/wait.h> and <sstream>. MakeTree will keep calling ReadFile and RunProgram from the support code. In the support file I drop <sys/mount.h> and <csignal>. I keep <fcntl.h>, <sys/wait.h> and <sstream>, since the remaining code may still use them. The matching declarations in the support header have to go too, and I still need to check that no other test names LeaseHolder, Tmpfs or MakeTree.

Behaviour must not shift. held() stays false where a file system refuses leases. Only a live child is killed. The tmpfs is detached even when the mount failed. A script that exits non-zero still yields an empty expectation list. The existing end-to-end tests that use these helpers are the check: they should build and pass as before. The other test files should build without the removed declarations, and the lease and full-disk cases should still skip or pass in the same conditions.